When a file cannot leave WAL mode because another program has it open, changes made by a single statement outside a transaction stay in the separate WAL file. A copy of the main file then misses them. Every commit should reach the file itself.

Today `UseRollbackJournal` tries to switch one of our files to `journal_mode=DELETE`. If that fails, it sets `m_checkpointEachCommit`, and `Commit()` runs `PRAGMA wal_checkpoint(FULL)` once `m_transactionDepth` drops to zero. That only covers commits that go through `Commit()`. A statement run outside `Begin`/`Commit` autocommits, and its change stays in the WAL. I could add the same check wherever statements run, but that spreads the flag around and still depends on every path remembering it. A WAL hook set in `Harden` fires after every commit that SQLite makes in WAL mode, on every connection, autocommit included. It never fires for a rollback-journal file, so it needs no flag.

The hook must return `SQLITE_OK` so the commit itself is not reported as failed. Its checkpoint result is ignored: FULL waits up to the busy timeout for another reader, and if that still blocks, the commit stays in the WAL until the next checkpoint. With the hook in place, `m_checkpointEachCommit` goes: the member, its reset in `Close`, the pragma in `Commit` and the result check in `UseRollbackJournal`. The header and function comments need rewording to match. A test should hold a WAL file open from a second connection, run one statement outside a transaction, and check that the main file alone contains the row.